The benchmark programs each carry their own copy of the loopback helpers: picking a free local port, and encoding a command as a RESP array. The same code is pasted into several files, and in one of them it even goes by a different name. On top of that, this benchmark repeats its SET/GET probe step word for word in two places: the plain latency probe and the background-save latency measurement. I want the shared helpers to live in one place that every benchmark uses, and the probe step written once. That way a fix or tweak lands everywhere and the two latency measurements cannot drift apart.

Right now this file defines its own FreePort and AppendCommand. FreePort opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and closes the socket. AppendCommand writes the "*N" header, then "$len" and the word for each argument. Another benchmark has the same FreePort and a Cmd function that returns the encoded string instead of appending to one. The two implementations do the same job with different names and shapes. I am moving them into a shared loopback.h under quorvel::bench. Then each benchmark only needs a using-declaration. That keeps the existing call sites in this file compiling unchanged, since they already call AppendCommand and FreePort unqualified. The other benchmark switches from Cmd to the shared Command name.

The second duplication is inside this file. Probe runs a loop with a linear congruential step: multiply the seed by 1103515245, add 12345, shift right by 8, and take the result modulo count to choose a key. It then sends SET on even n and GET on odd n, and times the round trip. LatencyDuringBackgroundSave has the same body inline, except that it only records the sample when started is true. I am pulling the body out into ProbeStep. It takes the connection, the seed by reference, n and count, and returns the milliseconds. Taking the seed by reference matters: each caller keeps its own sequence, and the state must advance exactly as it does today. I am not making the whole loop generic with a callback. The background-save loop interleaves its own break condition and the started gate, and a single-step function fits both callers without bending either one.

One edge case is how the background-save loop behaves before started becomes true. Each request still has to go out and still has to advance the seed; only the recording is skipped. ProbeStep always runs the request and returns the time, and the caller decides whether to keep it, so that behaviour is unchanged. The key order also stays the same for a given starting seed and n. I also need to fix the comment above Probe. It currently describes the loop, and with ProbeStep taking over that logic the description belongs on the step.

Beyond this file, loopback.h has to be created. It needs to offer AppendCommand, Command and FreePort, and the build has to find it from both benchmarks. The socket includes this file still uses for Conn probably stay.

As for tests, these are benchmarks, so the check is that both still build and run. If the shared header gets a unit test, it should pin down the exact RESP bytes for a few argument lists, including an empty word. It should also check that FreePort returns a nonzero port that a listener can then bind to.